A single key press in the tool designer can be acted on twice. When handling the key brings up a question, such as the one the group delete asks, focus moves meanwhile. The same key then counts again as it travels up to parent widgets. One Delete should ask one question, and each key should reach the designer exactly once.

ToolDesignerWindow::eventFilter sees a KeyPress at every widget the key passes on its way up from the focused widget. It takes the key only where it landed: at QApplication::focusWidget(), or at the window itself when nothing has focus. That rule assumes focus stays put while the key is handled. Edit() and DeleteSelectedTool() can open a modal question, though, and once it is answered focus can rest somewhere else. When the unaccepted key then reaches an ancestor, that ancestor can be the focus widget now, so it takes the key a second time.

I keep the filter returning false, so the box the key was typed in still gets it. Alongside that I remember the event I took and the widget it landed on. If the same key later arrives at an ancestor of that widget, the filter lets it pass. The event pointer alone could match a later event at a reused address, so I also compare the key code and timestamp. The target is held in a QPointer, because the question may delete the widget; then the match fails and the plain focus rule applies again. I record the key only after handling it. A key handled inside the question's event loop records itself first, and the outer key then overwrites that record. The header needs QPointer and a QKeyEvent forward declaration. A test should press Delete over a group, answer No, and check that exactly one question came.